The test allocator that replaces global new and delete can only force an allocation to fail. It cannot tell a test whether blocks were freed. We want tests to be able to ask how many blocks are currently allocated and not yet freed. Then a test can show that replacing or clearing a cell's out-of-line text releases its block, and that nothing leaks.

Today every replaced operator new and new[] goes through allocate, which counts down toward a forced bad_alloc and otherwise mallocs at least one byte. All four delete overloads just call std::free, so nothing records frees. I'll keep a live counter in the anonymous namespace. It goes up only after malloc succeeds, so the forced failure and a real malloc failure don't count. A shared release helper lowers it and then frees. The helper lowers the count only for a non-null pointer, because deleting null is legal and must not drive the count negative. Routing all four deletes, sized and unsized, scalar and array, through release keeps them in step with the two news. I expose the count in tessel::testing as liveAllocations, next to allocationFailed.

Tests should compare against a baseline taken before the work, never against zero, because other code allocates before and during the run. A cell test can assign a text several times kLocalSize long, replace it with a value and then a second long text, and take content from another cell. After that, exactly one block should remain, and none after clear.